The token table only maps numbers to names and forms. Someone reading a gauge's variables cannot tell what unit a value is in, what values are meaningful, or what a gauge does with it. We want each known token to carry that, and to be able to look one up, so tools and the viewer can explain values rather than just name them.

Today each TokenName holds a token, a name and a VariableForm. FormOf walks KnownTokens and returns the form, falling back to Number. Nothing records that com_active is packed decimal MHz, or that only the 0x8 and 0x80 bits of nav_flags matter. So I'm giving the struct three plain C strings: a unit, a range and a meaning. The unit is empty where the value is a code. I'd rather keep this in the same table than start a second table keyed by token, because a second table could drift from the names.

Callers need the entry itself, not only the form. So FindToken returns a pointer into the static vector, or nullptr, and FormOf is built on it. Every initialiser in KnownTokens has to grow to six fields. A test should check that FindToken finds every known token, returns null for an unknown one, and that FormOf still defaults to Number.